The import detection tests repeat the same setup in more than one place: put a file in a memory file system, run format detection, turn the outcome into a format name or failure text, and read the file back to check that the reader still gets the peeked bytes. The round-trip import test and the CSV export test also each repeat the decode-then-export steps. This repetition makes the tests long and easy to let drift apart. The wanted result is shorter tests that state only the case under test, with the same checks still enforced.

Today `ContentFirstThenNameThenCommas` and `WhenTwoSignaturesFitTheFixedOrderDecides` each build a `MemoryFileSystem`, set the file, wrap it in a `SourceFile`, and call `DetectImportFormat` with a default `ImportFormat::kText` and a `Problem`. The first test maps the outcome to either `ImportFormatName(format)` or `FailureText(failure)` and compares that with the expected string. When detection reads the file, it opens the file again and reads up to one byte more than the head, to confirm the reader sees exactly the peeked bytes. The second test asserts `kRead` and compares only the name. The two loop bodies are the same setup written twice.

I want one small helper in this file, `Detect(name, head)`. It returns what detection reports: the format name, or the failure as the command would show it. When a format is found, it also returns the bytes the reader gets afterwards. A struct holding a string and a `std::optional<std::string>` fits this. An empty optional means there was nothing to read back, so I need the `<optional>` include. The first test then checks `told` and, when `again` is set, checks that it equals the head. The second test reduces to a single comparison of `told`. I am not writing a gtest assertion helper or a fixture. The helper runs outside any test body, so an `ASSERT` inside it would not stop the caller. Returning plain data and leaving the expectations to the callers avoids that problem.

One behaviour shifts slightly. The second test no longer asserts `kRead` on its own. If detection fails there, `told` holds the failure text and does not equal a format name, so the test still fails, and the message now shows the failure itself. I think that is at least as useful. The read-back buffer keeps the head size plus one with a `'?'` fill, so a reader that hands back extra bytes still shows up as a mismatch. The helper dereferences the result of `Open` without checking it, as the old code did. A file that was just detected should open, but a null result would crash instead of failing cleanly, so that is worth keeping in mind.

The export side has the same kind of duplication. The round-trip test decodes the database once with `DecodeCameraInput`, and then for each format exports into an `ostringstream` and asserts `.ok`. The CSV export test in the export tests does the same decode-and-export steps. I plan to move both onto a shared `testing::Exported(db, format)` that returns the exported text, next to the existing `testing::EncodeText`. That helper has to check decode and export success itself so these tests do not lose those checks. I still need to look at how it reports a failure. The round trip will then decode once per format instead of once overall, which costs little for a test database.

After these changes I should confirm that `<sstream>` and the `CameraInput` uses still have other users in this file before I drop anything. For now I leave the includes alone apart from adding `<optional>`.

The tests should keep pinning down the same things as before. Detection should report the expected format name or failure text for each file name and head. Whenever a format is reported, the reader should return exactly the head and nothing more. Each export format should still feed an import that regenerates the same database. The CSV export should still match its literal expected text.